Several chart test files each carry their own copy of the helper that starts a Qt GUI application. The copies have drifted: some force the offscreen platform when QT_QPA_PLATFORM is unset, and others, including this one, do not. Tests should share one consistent setup so they behave the same headless.

In this test file, `EnsureGuiApp` returns early if a `QGuiApplication` already exists. Otherwise it builds a static app with a fixed argv of "aischart_tests". Unlike the copies in some sibling test files, it never sets QT_QPA_PLATFORM to "offscreen". So whether this file works without a display probably depends on the environment, or on which test happens to create the app first. With the copies disagreeing, that is fragile. Patching each copy to match would leave the duplication in place and let them drift again. Instead I am moving the helper into a shared test support header, tests/support/gui_app.h, and having every test file include it.

The shared version should keep the offscreen default, but only when the variable is unset, so a developer can still choose a real platform. It should also stay idempotent across test files in one binary. I still need to add the header to the test build target and check that each call site can use the name unchanged inside `aismon`. A test should pin down that text rendering works with no display and with QT_QPA_PLATFORM unset.